What the last batch run decides about its points is kept twice today: once in the batch run's variables and once in the map's point state. The two copies can disagree. The map then shows the wrong file name in its caption, offers the hull option after the user declined it for a large set, or loses the relevant-ident-selection state. These decisions should live in one place that the batch run writes and the map window, spatial analysis and local-parameter window read. The hull figures from earlier points must also clear when any view opens.

Right now TransPoints carries ComputedPointsFile, FilePointsAvailable and RelevantIdentSelection. SetBatchComputedPoints takes the file name and sets FilePointsAvailable to n > 0. BatchRunVars holds its own FilePointsAvailable, RelevantIdentSelection and ComputedPointsFile, plus ManyComputedPoints and the three outdated flags. So when the run clears FilePointsAvailable because the user declines the work for a large set, the map's copy still says n > 0. I will move the three decisions into a small ComputedPointFlags struct next to computedPoints. It stays separate from the large point list so a test can reset it cheaply. SetBatchComputedPoints drops the fileName parameter and stops setting availability. Its callers need updating; that still needs a look. The file-points caption reads the file name from the shared flags.

Whether a hull is wanted becomes one helper, ComputedHullWanted. It is true only when PointsFromFile is set and the shared FilePointsAvailable flag is set, so the single computed point never gets one. CheckBox4 uses it. RelevantIdentSelection moves to the shared flags, and button 11 reads it from there. OpenView clears rsGraphicEdit20 and rsGraphicEdit3 on both the ident and the computed path. The tests and the benchmark need PointsFromFile plus the shared flag set. Tests should pin the caption taken from computedPointFlags.ComputedPointsFile and the RelevantIdentSelection flag being set after selecting ident points around two batch points.